When the program has to end without anyone at the keyboard, for example on a signal at logout, unsaved memory changes are lost. Nobody can answer the save question, and the memory file should not be overwritten silently either. The wanted outcome has several parts. The radio must not be left transmitting. Band data should still be saved. Unsaved memories should be kept somewhere apart from the memory file. At the next start the user should be offered those changes back. If accepted, they return as unsaved, for checking and saving. If declined, they are discarded and the file's own memories stay.

Today the only way out runs through ExitQuestion, which asks about unsaved memories before anything is saved or powered off. SaveMemoryFile builds the 1000-position byte string inline and writes it atomically to m_path, and nothing else. OpenLastAtStartup either opens LastMemFile or does nothing when that setting is empty. So an unattended end has nowhere to put MemChanged data. It can write into the user's file without consent, or it can lose the changes. Neither is acceptable.

I'll split the byte building out of SaveMemoryFile into a const DatabaseBytes, so the same image can go either to the memory file or to a recovery file. The recovery file sits beside the memory file with a ".recovery" suffix. When no file is open, it goes into a configurable recovery folder under a fixed untitled name. That folder defaults to ".", and the power code probably sets it to the data folder. WriteRecovery writes the image atomically to RecoveryPath and never touches m_path. Keeping it beside the file ties each recovery to the database it belongs to. One shared file would risk restoring changes into the wrong database. Power gets an EndUnattended path. It sends PTT off first if CAT is on, writes the recovery file only when MemChanged, then reuses the save-and-power-off part of EndKIVO, now split out so both exits share it.

On the next start, OfferRecovery runs after the last file opens successfully. It also runs when LastMemFile is empty, and then it looks for the untitled recovery. It does not run when the file is missing or fails to open, because the recovery would then have nothing sensible to attach to. If the user says No, the recovery file is removed. If the user says Yes, the file is read and each position is parsed and sanitised. MemCount is recounted from positions whose VFO1 frequency is above zero, and MemChanged is set so the data stays visibly unsaved. The recovery file is not deleted on restore. If it were, a second crash before saving would lose the changes again. Instead I remember its path and remove it only after a successful save, together with the recovery path for the current file. That matters for the untitled case, where the restored data may be saved under a new name. If reading the recovery fails, I report it and keep the file for another try.

SaveMemoryFile now returns false early on a write failure and leaves the recovery files alone. The header needs the new public methods, the private helpers, the two members and the suffix and untitled-name constants. Power needs EndUnattended and the shared save helper.

A test should cover the whole unattended end. It should check that the first frame sent is PTT off and that CAT is off afterwards. It should check that the memory file still holds the saved record while the recovery file holds the edited one, and that band data was saved. On a fresh start with Yes, it should check for a single YesNo "Restore Memory Changes" box, the restored data, a MemCount of 2, MemChanged set, and the recovery file still present until SaveCommand removes it. Answering No should remove the recovery file, leave the file's memories in place and leave MemChanged clear.